Native warnings raised from C code (ZvErr_Warn and ZvErr_WarnExplicit) always print one "warning: ..." line to the error stream. They ignore the category, the filename, line number, module and registry, even when the warnings module is loaded. As a result, warning filters, -W options and programs that turn warnings into errors never see warnings raised from C. Once the warnings module is in sys.modules, these warnings should go through it with their full details, so filtering and errors behave as they do for warnings raised in user code. Until then, the one-line fallback should stay.

Today both C warning entry points discard everything except the message, write it to stderr and return 0. A warning can therefore never become an exception, and no filter applies to it. The old comment said this holds only until start-up loads the warnings module. Start-up now imports it, and sys.modules holds real modules rather than only the interim set, so the functions should use the module. I look up the module in the interpreter's modules dict rather than importing it. Importing from inside a warning could recurse, and it would pull the module in while start-up is still running. A plain lookup also keeps the fallback working whenever there is no thread state, no modules dict, or no warnings entry.

The lookup must not disturb an error that is already pending. Callers may warn while an exception is set. ZvDict_GetItemString could also clear or set an error. So I fetch the error before the lookup and restore it afterwards. The function I get back is borrowed, and I wrap it in a Ref that borrows it. If the category is null I default it to RuntimeWarning. I pass a null registry as None, since warn_explicit takes a registry argument. A failure in the call now returns -1. Callers must treat that return as an error, which is the point of the change.

The C-level tests check the stderr fallback text. Because start-up now imports warnings, the test environment should delete "warnings" from sys.modules after Zv_Initialize so those tests keep their output. The route through the module belongs with the import-system tests. Those tests should check that a warning reaches the module's filters, that an "error" filter makes the call return -1 with the exception set, and that an exception already pending survives a warning that takes the fallback path.